With HTML syntax highlighting and long tokens on, any edit that changes a cached line start state repaints the whole editor control. The worst case is pressing Enter at the end of the text: the new row is the only one that gets a state, yet every visible row is redrawn, so each Enter at the end of a page costs a full paint. Only the rows whose start state actually changed should be repainted. If lines are inserted or removed above such rows before the next paint, the repaint should land on those rows in their new place.

Today RescanLineStates returns a bool that says only whether any cached start state changed. TextEdited acts on that bool by calling View().InvalidateControl(), which calls host_.InvalidateAll(). The rescan loop already knows which lines get a new state, because it writes LineStartStates[line + 1] one line at a time. So I make it report the first and last changed line as a small range, with First > Last meaning nothing changed. TextEdited then asks the view to invalidate just those rows. For a trailing line break that range is the single new row.

A plain InvalidateRect computed at edit time is not enough. After the edit the editor may insert or remove lines and shift the window pixels with ShowRowsShifted or a scroll before the next paint, and that would leave the invalid area on the wrong rows. So the view keeps a pending row range, waitingFrom_ and waitingTo_. LinesInserted and LinesRemoved in the custom editor shift that range by the line delta, clamped at the index. After each ScrollPixels, in both ShowRowsShifted and ScrollPixelsAndInvalidate, the view invalidates the visible part of the range again. Paint clears the range, because the window paints its whole invalid area at once. If there is no window yet, or CellHeight is not positive, InvalidateRows falls back to invalidating the whole control.

There are a few edge cases. The last visible index is TopRow + VisibleRowCount, so the partial row at the bottom is covered. Ranges from several edits merge by min and max. When lines are removed, a bound that falls inside the removed block collapses to the index. The header comment on THLEditor, which says the whole control is repainted, needs rewording.

The Report helper in the tests must count rect invalidations as well as InvalidateAll calls. One test loads two lines, paints once, then inserts "\r\n" at the end. It expects no InvalidateAll and a single rect covering row 2 only, using 16-pixel rows and a width of 640. A second test inserts "<" on row 3 of ten lines and expects a rect for rows 4..9. It then inserts a line at 0, calls ShowRowsShifted, and expects that rect one row lower.